When I start a quick or full surface test from the disk's test view and leave before the new test has written its state, the summary printed on the normal screen describes whatever state is on file. That is usually the previous test's verdict, so it looks like the new run finished as "DISK GOOD" or "DISK BAD". If there is no state at all, nothing is printed. Instead, the summary should say which test was asked for on that disk and how to watch it again. Once the launched test's own state shows up, the usual summary should appear.

Today a launch from the view sets pending_start_ms and records base_started and base_pid. start_seen then decides the test has shown up when the view is readable and either reports "running" or carries a different started_ts or pid than the base. None of this leaves the view. test_view_run returns only a tv_end. leave_view re-reads the state file and hands it to ui_print_leave_summary, which prints whatever is on file, or returns silently when it is invalid. So the older test's outcome gets reported as if it belonged to the new launch.

My plan is to carry the pending launch out of the view: its mode plus the base started_ts and pid. test_view_run will fill an out parameter. The mode is empty when nothing is pending, which is when pending_start_ms is 0. That means tv_state needs a pending_mode field. launch copies the mode into it, and tv_begin clears it along with the other pending fields.

The summary must judge "seen" against a fresh read of the file, because the test may have started between the view's last read and the exit. So it needs the same rule start_seen uses. Rather than duplicate it, I'll pull the rule into a free function, tv_launch_seen, that takes the asked record and a probe_view, and make start_seen call it with a temporary record built from its bases. I'm not sure start_seen's old has_state check is exactly v->valid, so that needs a look. The summary checks the pending case first, before the early return on an invalid view, because "no state yet" is exactly the case being fixed. It then prints the asked line and the watch-again hint. The hint text moves into a small helper so both places print it the same way. The asked argument may be null, which keeps the old behaviour for other callers.

A test should cover these cases. With a valid "done" state whose started_ts and pid equal the base, and with an invalid state, the output is exactly the asked line plus the hint. With an empty mode, the old verdict prints. When started_ts or pid differs, the new verdict prints. When the status is "running", the keeps-running line prints.